Converting a picture to or from RGB can crash the whole process when the source or target pixel format is something libswscale cannot read or write, or is not a valid format value at all. These conversions should instead fail cleanly: return false and set the usual "cannot initialize the conversion context" error message, so callers can report the problem and continue.

Right now PictureToRGB fills FRGBPicture and goes straight to FF::sws_getCachedContext with whatever pix_fmt the caller passed. RGBToPicture does the same after checking only the picture size and data pointer. The code already handles a null context by setting FLastErrMsg, but that path is never reached when libswscale aborts inside context creation on a format it cannot handle. An out-of-range enum value is worse, since libswscale's own lookup tables are indexed by it. So I want to reject bad formats before sws_getCachedContext is ever called. I'll bounds-check pix_fmt against 0 and AV_PIX_FMT_NB, then ask sws_isSupportedInput (for toRGB) or sws_isSupportedOutput (for fromRGB). The range check has to come first so the support query never sees a bogus value.

I'm reusing the existing "Cannot initialize the toRGB/fromRGB conversion context" messages so callers see a familiar error. In PictureToRGB I also clear FRGBPictureRef before returning, matching the state a failed conversion should leave. The FF wrapper probably needs entries for sws_isSupportedInput and sws_isSupportedOutput if it doesn't already export them, so I need to check that. Tests should cover AV_PIX_FMT_NONE, a value at or above AV_PIX_FMT_NB, and a real format that swscale can't output. Each should return false with the message set and no abort, while supported formats still convert as before.